Several test files each carry their own code for dropping a child process from root to another system user. One version passes no extra group, another passes one, and a third uses a forked child. The copies should be unified into one shared helper so the tests behave alike and stay in step when the rule changes.

Today one test file defines ComoUsuario(QProcess&, uid_t), which clears the supplementary groups. Another defines ComoUsuario(QProcess&, uid_t, gid_t), which sets one group when it is non-zero. A third test forks by hand and repeats setgroups/setgid/setuid with kGrupo inline before calling umask. They all follow the same order: supplementary groups, then the gid equal to the uid, then the uid. They also share the exit code 97. I'll put this logic into the shared test program file. TornaSeUsuario(uid, grupo) does the three calls and returns false on the first failure, passing an empty group list when grupo is 0. ComoUsuario wraps it in setChildProcessModifier. Splitting them this way lets the raw fork path reuse the same function.

The header gets default arguments of 0 for grupo, so the old two-argument callers still compile. It also needs <sys/types.h>, and the source file needs <grp.h> for setgroups. The old local definitions in the test files have to go, or they will clash with the shared ones. In the fork path the check on uid != 0 stays, so root children keep running as root. A test should check that a refused switch ends the child with 97, and that the group list is empty when grupo is 0.